When the screen locks and "Hide All When the Screen Locks" hides the folders, the program's open windows stay open. Whoever returns can use the list without the master password. After such a walk-away, every window of the program should close as File | Exit does, but never in the middle of a running command.

Today the watcher's walk runs HideAllWhileAway and reports the folders left in view, but nothing tells the other processes to go. Their windows stay open and keep the unlocked list, so the password is never asked for again. This header only offers EndProgram, which ends at once through the hook or QCoreApplication::exit. Calling that while a command such as Remove sits waiting on its question box would cut the command short. So I want a deferred end: a counter of running commands, and an RAII marker that windows hold for the length of a command. EndProgramOnceIdle ends at once when the count is zero. Otherwise it sets a flag, and the marker's destructor ends the program when the last command leaves. Nested commands count twice.

I prefer RAII to explicit begin/end calls because early returns and exceptions in command handlers would otherwise leave the count wrong. The marker is non-copyable so one command cannot lower the count twice. The instance service gets a new "end" request, and the watcher calls AskInstancesToEnd after the walk. Each process's handler probably uses EndProgramOnceIdle, and the commands of the main window still need to hold the marker; I have to check which commands do. Tests should pin down two things. First, a walk ends the program after the status is hidden. Second, asking to end mid-Remove ends only after the row is gone and the form is no longer busy. A process-level test should check that a main window, a login, and a hide-request login each exit with code 0 and that the database's log folds back.